Several files around the pulse handler and its tests no longer match the project's formatter. There are call arguments wrapped in an older style and lines over the width limit. A header include is out of alphabetical order, and trailing comments in an enum are misaligned. Running the formatter over the tree should leave these files unchanged, so that later reviews show only real changes.

Two spots in this file break the formatting style. In HandlePulse, the Refuse call for Refusal::kLeapSecond has its arguments hanging after the open parenthesis. Its long message string then runs just past the column limit. In TakeSentence, the FormatUtc call nests a ternary on the verdict across several deeply indented lines. I will rewrap both calls the way the formatter breaks them: the arguments move to a new line after the open parenthesis, and the ternary over window_.First() and window_.Last() stays inline with its ':' branch aligned under the '?'. The string text, the argument order, and the kTooEarly condition all stay the same, so behaviour is unchanged.

I'm fixing this by reformatting with the configured tool rather than rewording the messages or pulling the bound into a local variable. The message texts are asserted verbatim in the tests, so they must not change. The same pass also applies to the header: time_broadcast.h moves into sorted order, and the Refusal comments get realigned. In the test file, long expressions get rewrapped, and the long expected string is split into adjacent literals that concatenate to the same text. No new test is needed. The existing ones already pin the exact message strings and should pass as before.